When the reader is connected over USB and stays silent, pressing Ctrl-C during a command other than `watch` (for example `show`) does nothing useful. The tool goes on waiting for an answer until its timeout runs out, and with a long `--timeout` that can be minutes. Only `watch` reacts to the stop today. A stop should end any command while it waits for the reader. It should exit with the interrupted status, print only "tarvikctl: interrupted", write nothing to stdout, and send nothing more than the closing frame. This matters because users expect Ctrl-C to end the tool promptly.

Today the USB receive loop in UsbTransport::Receive reads in slices of at most 1000 ms until the deadline. It has no stop check, and a failed read is always reported as Gone. The serial receive waits on its condition variable only for bytes or the end of reads. So outside `watch`, the stop flag set by the signal handler is never looked at, and a silent reader keeps the tool waiting until the `--timeout` expires. My plan is to make both transports notice the stop. USB checks the flag before each read. It shortens the slice to a named constant of 200 ms, so a stop is seen between reads even when the signal does not land inside a read. It also turns a failed read into Stopped when the flag is set. Serial listens on a stop bell and wakes its waiter. It takes the inbox lock before notifying so the wake-up cannot slip in between the waiter's check and its sleep. Environment gains a stopBell next to stop, plus a helper for the stop's exit status. Without a bell, the status falls back to kExitInterrupted.

The commands that receive Stopped presumably must then print the interrupted message and return that status. They should not treat it as "no answer in time". That part still needs a look in the command code.

For the test, I give the fake USB device a silent mode. In that mode it counts every report it takes but never answers. I run `show` with a 120000 ms timeout on a thread and wait until the query has been taken. Then I set the signal flag and interrupt a poll. The test pins down that the tool ends well before the timeout and returns kExitInterrupted. It also checks that stderr is exactly "tarvikctl: interrupted\n" and stdout is empty. Finally, exactly two reports go out, the query and the closing frame, which proves nothing is retried after the stop.